When a program calls ChooseFont with CF_INITTOLOGFONTSTRUCT and asks for a face the system lacks, such as "MS Sans Serif", the dialog shows the nearest face it has. If the person presses OK without touching anything, the record comes back with that substitute's name. The weight can come back changed too, for example when a bold request shows up under another weight, and the bold flag in nFontType shifts with it. Whatever the person leaves alone should come back exactly as the program asked for it, so it gets back the font it requested.

Today store writes everything from the QFont that selectedFont returns. It sets the point size, height, italic, underline and strike-out, and takes the face name from font.family(). It then works out nFontType from font.weight() and font.italic(). The dialog, though, is seeded with initialFont(), and for a face the system lacks it probably resolves to a substitute family. So the family and possibly the weight that come back are the substitute's, not the caller's. A program that passed "MS Sans Serif" at 700 and got OK gets back another face name and maybe another weight. Nothing the person did caused that change.

The fix is to compare what was chosen with what the dialog first showed, not with the LOGFONT the caller passed. Comparing against the LOGFONT would fail: the shown family never equals "MS Sans Serif", so every OK would look like a change. So run() captures dialog.currentFont() right after setCurrentFont(initialFont()), before the color combo and size limits are added, and passes it to store. In store, whether or not CF_INITTOLOGFONTSTRUCT is set, I copy the LOGFONT before overwriting it. Then for each attribute that still matches what was shown (family, weight, italic, underline, strike-out), I put the caller's value back. Without that flag the record carried nothing asked for, so the chosen values stand as they do now.

Some edge cases matter. A caller weight of 0 (FW_DONTCARE) should not be restored, because it would give nFontType no sensible bold bit, so I restore weight only when the earlier lfWeight is above zero. nFontType has to come from the final LOGFONT, not from the QFont. That means bold is lf.lfWeight >= QFont::DemiBold and italic is lf.lfItalic != 0, or the bits would disagree with the record after a restore. This relies on the converted QFont::Weight values being on the same scale as lfWeight, which the existing weight conversion probably ensures but is worth a look. The size path stays as it is, since chosenPointSize already keeps an untouched size. Effects are restored on the same rule, which also keeps the caller's exact nonzero byte values.

The header declaration of store needs the extra parameter. A test should cover "MS Sans Serif" at 700 and at 400 accepted unchanged, checking that the face name, weight and BOLD_FONTTYPE bit all match the request and that iPointSize stays 82. It should also cover the case where the family is changed to "Liberation Serif": that face comes back, and the untouched weight of 700 still holds.